Replacing or unlinking a catalogue stalls the main thread while the old catalogue and the snapshot built on it are freed. The deck is moving that teardown to a worker thread. We need a benchmark that measures this release cost, so the stall it avoids is visible and can be tracked as catalogues grow.

The benchmark file already times preparing entries, building snapshots, applying prepared data and index heap use. Nothing times dropping the last reference to a loaded catalogue together with its snapshot. Each round needs a list of its own. Copying a shared fixture would share its texts, so the release would free almost nothing and the number would look far too good. I therefore build a fresh synthetic catalogue with bench::syntheticCatalog, prepare it with CatalogEntries::prepare and build a CatalogSnapshot on it, all with timing paused. I reset the entries pointer while still paused so the snapshot holds the last reference. Then I resume timing and time only snapshot.reset().

Setup is expensive and dominates wall time, so I cap the benchmark at five iterations across the usual sizes. Items processed should be iterations times the size, which makes the result read per entry. The snapshot build needs some filter argument, and I reuse a single group name plus false. Whether those arguments change how much memory the snapshot owns still needs a look.